When a workstation signs on and another session is holding the `serial` counter row (a long transaction, or another workstation signing on at the same moment), the serial-number set-up's test call to `get_serialnumber` waits on the lock and then fails. That must never lead to the hospital's working function being dropped. The sign-on should give up after a short wait, say why with the server's text, and leave the session's lock-wait settings as they were. A function that exists but cannot be called should be replaced without a moment in which it is missing. Multi-line messages should use a newline, not a carriage return.

`SetupSerialNumberFunction` checks that `get_serialnumber` exists and works, and recreates it when it does not. I still need to read exactly how the current code reacts to a failed test call. The worry is that it probably treats any error as "the function is broken" and drops it before creating it again. A lock wait timeout on the `serial` row says nothing about the function itself. Dropping the function in that case would break serial numbering for every workstation, and it would happen over something that is only a moment of contention.

So the fix is to decide by the server's error code and not by the bare fact of failure. Codes 1305 and 1370 mean the function is missing, or that the user cannot tell whether it exists. A plain CREATE is fine for those, because it fails with 1304 instead of overwriting an existing function. Codes 1318, 1457 and 1321 mean the stored definition cannot be used, so it gets replaced. Every other error is left alone and reported: a lock wait timeout, a deadlock, a lost connection. I could keep the drop-then-create pair and just guard it. Replacing the definition in a single statement is better, because other sessions then never see a gap in which the function is gone.

The wait itself also matters. The server's default lock wait can be very long, so a sign-on could hang for a long time. For the set-up only, I shorten the session's `innodb_lock_wait_timeout` and `lock_wait_timeout` to a few seconds, and afterwards I put back the session values I read at the start. The restore must be skipped if the read or the SET failed, if the saved values are not numbers, or if the connection has closed. A scoped object that restores the values in its destructor covers the early returns. The fatal message for this case carries the server's text after a newline, so the user can see "Lock wait timeout" and not just a bare failure.

While I am touching the messages, I am changing the separator that `GetSysVar` and the create-function error put between the heading and the server text from `\r` to `\n`. The existing tests that check these prefixes must move to `\n` with it, both "Error : Get Variable anything" and "Error while create function get_serialnumber ". The test for a user who may not create routines still expects the plain fatal line exactly, and it should keep passing.

The first new test holds the row with `select ... for update` in a transaction on a second, named `QMYSQL` connection built from the test database settings. It runs the set-up while the lock is held, then rolls back and removes the connection. The test then pins down four things. Exactly one message is shown. That message starts with the fatal heading plus a newline and contains "Lock wait timeout". The function still returns the previous serial plus one. The session's `innodb_lock_wait_timeout` equals the global value again.

The second test installs a two-argument `get_serialnumber` and deletes the 'test' row. After the set-up, no messages should be shown and calling the function should give 3, a value that probably reflects the set-up's own test calls. Together these two tests cover both sides: the hospital's function survives contention, and a definition the server cannot call gets replaced.